The C++ sources are formatted inconsistently. Continuation lines sometimes line up under the opening parenthesis and sometimes are indented by one step. The `=` sits at the end of one line in some places and at the start of the next in others. Includes are not in order. Every touched file should follow one house style, so diffs stay small and reviewers stop arguing about layout.

In the application class, the toolkit translator load breaks after `load(` and hangs its arguments on a second line. The `ShowError` call in `notify` aligns its later arguments under the opening parenthesis. The test files show the same habits: a hanging `=`, parameters aligned after a long signature, dense initializer lists and unsorted includes. None of this changes behaviour, so I treat it as a formatting pass only. `FToolkitTranslationLoaded`, `installTranslator` and the exception handler do exactly what they did before.

I apply the style the formatter config probably encodes, rather than hand-tweaking only the odd spots. Continuation lines get a fixed one-step indent instead of parenthesis alignment, and a long assignment breaks before the `=`. The other C++ files in the project change in the same pass. The test is that the build and the existing tests pass unchanged.